A batch run over many output files gives a per-file results file, optional ensemble and thermochemistry tables, and a closing summary on standard error. It has no single table with one row per file that also covers the files and lists that gave no report, so failures are easy to lose. The summary also names every file by its long absolute path, even when it was given as a short relative name. I want a per-file study table, written to a file or to the terminal, that covers every input including unreadable ones. Tables and the summary should show paths as the user gave them.

Today `RunBatch` builds the terminal desktop from `options.Json` alone. Its reported hook adds `ReportedStatusOf(file, path)` to the `TStatusSummary` under the absolute path the run reports, and passes that same path to the thermochemistry and ensemble builders. Failures reach the summary in two places. `ReportEachPath` takes the summary and adds the file an exception arose in, or a list that named no file, as unreadable. A local lambda in `RunBatch` does the same for folders that `CollectPaths` cannot read. So the summary is the only record of unreadable inputs, and it is fed from several spots.

A study table needs one row per input, including those failures, so every place that now writes an unreadable entry to the summary must also add a table row. I don't want `ReportEachPath` to know about the summary or the table. I'll give it a callback that takes a path and a reason. In `RunBatch` that callback shows the path as the user gave it, builds a `TStudyRow` with an unreadable status and the reason as its warning, and adds that row to both the summary and the table. The folder lambda, renamed so the two don't clash, keeps its `ShowBatchMessage` and `failed` flag and then calls the shared callback. This keeps the summary and the table in step by construction, which passing both objects around would not do.

For reported files the row comes from the file together with whatever the desktop collected while reporting it. So the hook drains `desktop.TakeMessages()` into the row's warnings. The unreadable path has to drain it too and throw the result away. Otherwise messages from a failed file would show up under the next file that reports. The row's qh-G is the thermochemistry ranking energy, so the table is built after `TBatchThermo` and gets its ranking conditions only when thermochemistry is on. The desktop must be built after the table as well, because the memo should be quiet when the table takes its place on the terminal. That is probably the case when the table goes to standard output, though `ReplacesMemo` decides.

Shown paths follow the arguments. A file named by a relative argument, or found under a relative folder argument, appears relative to the start folder. Absolute arguments and files named in lists stay as they are. The summary, thermo, ensemble and table all take the shown path. `WriteModelJson` keeps the absolute path, and the error lines from `ShowBatchMessage` still name the full path, so only the tables and the summary change.

Some other pieces go with this. `Destinations` has to include the study table's file so it is checked alongside the other table outputs. The table has to be finished after the first signal check, so a cut-short run writes no partial table, and its failure feeds `failed` like the others. I'll finish it before thermo.

Tests should pin down several things. Summary lines now read `notes.dat` and `cut.out` instead of full paths, while the error lines keep the full path. A missing list, an unreadable folder and an empty list each get a row with their reason. Warnings from one file do not leak into the next row. Absolute arguments stay absolute. The memo disappears when the table replaces it on a terminal. The terminal helper needs a mode that also captures standard output for that last case.